The log window test is laid out differently from the other engine tests. Its class body only declares the slot names, and every test body sits further down as a separate out-of-class definition. To read one case you have to jump between the declaration list and the body, and adding a case means editing two places that can drift apart. Please bring it in line with the inline style the command tests already use. Each test should read as one unit. Nothing the tests check, and none of their order, should change.

Right now TestLogWindow lists six private slots in its class body: cleanup, workerEntriesShownInOrder, clearLogKeepsFile, logOnStartShowsStatusOnly, recreatedAfterParentDeletesIt and unopenableLogFileIsReported. Each is then defined after the closing brace as TestLogWindow::something. The explanatory comments, such as the one saying the worker test runs first and the one about the main window adopting the view, sit above those out-of-class definitions. They are detached from the declarations that set the order. TestDCommand already defines its slots directly inside the class, so this file is the odd one out.

The fix is mechanical. I move every body into the class, in the same order as the current declarations, and drop the separate declaration list. Order matters here and not only for looks. QtTest runs slots in declaration order, and workerEntriesShownInOrder says in its comment that it must run first, so the worker is the first to touch DLogHub. When the bodies move inline, their placement becomes the declaration order. So I keep cleanup first and the worker test as the first real case, and the comment travels with its body so the dependency stays visible where the order is decided.

I considered a lighter touch: keep the out-of-class bodies and only regroup the comments next to the declarations. That still leaves two places to edit for every new case and still differs from the command tests, so it doesn't fix what is being asked. Inline definitions are also implicitly inline functions. That is harmless in a single test translation unit run through QTEST_MAIN.

Bodies stay unchanged apart from indentation. cleanup still resets DGlobals::startedByOs to false and deletes LogWindow::instance(). The worker test still starts a QThread that logs ten alternating status and error entries, then waits until all ten reach the receiver on this thread. It then checks the shown lines, the highlighting and that the file got ten lines. clearLogKeepsFile still expects a separator before a final "Clear log" action with Ctrl+Q, and still expects the file to keep its two lines after the view is cleared. logOnStartShowsStatusOnly, recreatedAfterParentDeletesIt and unopenableLogFileIsReported keep their assertions and messages word for word. The last one still sets HOME to /dev/null. Since cleanup deletes the window after each case, the tests stay independent except for the hub-first ordering.

Some things need care. The class must still end with "};" before QTEST_MAIN(TestLogWindow). The moc include has to stay at the bottom, because Q_OBJECT is still declared in this .cpp file. The helpers shownLines and isHighlighted, and the TestHome type, are used from inside the class body now instead of from free function definitions after it. They are probably declared earlier in the file, so lookup is unaffected, but I'll confirm they come before the class. The connect call in the worker test uses the unqualified thread() of the test object. Inside a member function that resolves the same way whether the body is inline or not. Related trimming is happening in other test files, but nothing in this file depends on them.

No new test is needed, since behaviour is unchanged. What should be checked is that the suite still passes with the same six slots run in the same order, and that workerEntriesShownInOrder still runs first. Its ten-entry count on the main thread would be the first sign if some earlier test had started using the hub.